The simulated device spec string has no way to set how many preambles a device sends in front of its answers, or to make a device answer short frames only for command 0. Those behaviours are needed to test how masters cope with real HART devices.

Today ParseDeviceSpec knows keys such as the expanded device type and "preambles", which sets minPreambles, and any other key makes the parse fail. SimIdentity is gaining responsePreambles and shortFramesCmd0Only. The bus now builds answers with responsePreambles instead of a fixed count. WhyNotHeard uses shortFramesCmd0Only to ignore short-frame requests for any command other than 0. Without spec keys, neither field can be set from a device description. So I add "rpreambles", which uses the same bound and minimum of 2 as "preambles" so the two values read alike. I also add "short", which accepts exactly "all" or "cmd0". Any other value fails the parse, the same as an unknown key.

I keep "preambles" meaning only the minimum a request needs, because the two counts are separate in HART 7. A test should cover these points. "rpreambles=1" is rejected. "short=cmd0" sets the flag and "short=all" clears it. A bad "short" value fails the parse. The response preamble count should show up in both command 0 of a HART 7 device and the framed answer.